The source tree is formatted inconsistently. In some places binary operators trail the line and in others they lead it. Trivial one-statement functions sometimes take three lines and sometimes one. Long calls wrap at different points depending on who wrote them. This adds noise to every review and makes a format check useless.

I want the whole codebase, tests included, brought into one consistent style, with no change in behaviour. Afterwards, running the formatter should leave every file untouched.

In this file, the X11Watch constructor wraps the xcb_intern_atom_reply call by breaking inside its argument list, even though the whole call fits on a continuation line after the `auto *reply =`. The XFixes event mask passed to xcb_xfixes_select_selection_input puts the `|` at the end of each line. The other files do it the opposite way: their ownerEvents constant already leads with `|`. Compositor::refresh is a one-liner spread over a full brace block. XcbConnection has several one-statement functions in the same shape.

I won't hand-edit these spots. I'll run the formatter with the agreed style across the whole tree in one pass. Hand-fixing only the files I happen to touch would leave the tree half-converted, and the next person's format run would produce unrelated churn. The style I'm applying:
- break before binary operators
- short function bodies on a single line
- constructor initializers packed onto one line when they fit
- ternary chains aligned on their operators
- argument lists bin-packed up to the column limit

The same run reshapes code well beyond this file, including the test helpers, the Xvfb argument list and the virtual-driver list.

The main risk is an accidental semantic edit slipping in among purely whitespace changes. I'll check that the atom name, the three mask bits, the `m_x11 && m_x11->ownerPresent()` condition and every argument order stay identical. Nothing here needs a new behavioural test. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode over the tree: it should report no differences afterwards.